The tests for the hex-to-binary conversion on BinChar cover only one case: input with an embedded NUL after the first hex pair. That leaves the normal path untested, along with odd-length input and a stray non-hex character. I want each of these behaviours pinned down so that a regression in the hex decoding is caught.

The StringResults table already exercises HexToBin once. "12\0" "34" built with Make yields "\x12", so decoding stops at the NUL. Nothing checks plain, well-formed input, lowercase digits, a trailing unpaired digit, or an ordinary non-hex character. I am adding three rows, all built with the plain BinChar constructor from a C string rather than Make, because none of them needs an embedded NUL. "00ab7f" should give the three bytes 00, AB and 7F. This checks lowercase handling, and a leading zero byte survives in the result, which is why the expected value needs the s suffix.

"abc" should give only "\xAB". That pins down that a trailing odd digit is dropped rather than padded. "12zz34" should give only "\x12". That pins down that conversion stops at the first non-digit and does not skip over it to pick up "34". I am inferring these expectations from the existing NUL case. I still need to confirm them against the HexToBin implementation rather than changing that function to fit the tests.